When the dialog options ask for the dialog's own caption bar (the 0x80 bit of the dialog flags), the crash report dialog still lays itself out as if its whole widget were client area. Its buttons, message, tab area and icon would sit under or overlap a drawn caption, and the saved window size would drift. The report dialog should honour that flag like the request and send dialogs: content placed below the caption, correct window sizes in both the compact and details forms, and the caption aware of which form the dialog is in.

Today TReportDialog treats width() and height() as its client size everywhere. LayoutControls takes cw and ch straight from the widget and places every child at absolute template coordinates: the tab area at 4,52, the message at 48,8 or m_compactMessage, the three buttons on a row at ch - 32 - bottom, and the links below that. paintEvent draws the critical icon at 8,8. ResizeDetails resizes to the stored layout size plus the bottom band, or to a computed compact size, and centres the compact window from those same numbers. RecordState writes width() and height() minus BottomHeight back into m_layout. All of that is correct only while the window frame belongs to the system.

Once the 0x80 flag gives the dialog a caption strip drawn inside the widget, the client area no longer starts at the origin and is smaller than the widget. I want one source of truth for that rectangle, so I ask the shared caption helper for the client area and build every position from it. In the constructor I apply the caption style with m_fonts.Caption and a callback reporting m_detailsShown, so the caption can follow the compact and details forms. The last argument is false here; the request and send dialogs pass true so that their title sits as in the compact form.

For layout I keep the template numbers and translate each rectangle by the client's top-left corner through a small local lambda. A container widget below the caption would be cleaner in theory, but it would change the parent of every control, and other code that reaches these widgets through the dialog's accessors probably expects them as direct children. Translating keeps the arithmetic untouched. The tab bar and page stay positioned relative to m_tabArea, so they need no offset. The icon in paintEvent moves by the same corner.

Sizing must run the other way. Every resize in ResizeDetails first turns a wanted client size into a window size. In the compact path the centring then uses that window size, not the client height plus the bottom band, or the window would sit off-centre by the caption's height. RecordState must store client dimensions, not widget dimensions. Otherwise each round trip through details would add the caption height again and the window would creep taller. With no caption, m_caption stays nullptr. I expect the client area then to be the full widget and the window size to equal the client size, so nothing should move for existing users. I still need to check that the helper does exactly that.

The request and send dialogs take their frame from the report dialog's last form. ResizeDetails therefore records the form it has just applied, after clearing m_applyingLayout and before RecordState, so a send or request dialog opened later matches it. The header gains the m_caption member and a Caption() accessor for tests. The send dialog's callers now have to pass the dialog flags through.

Tests should pin down several things. With the flag clear, every control keeps its present geometry and the icon stays at 8,8. With the flag set, the controls are offset by the caption's height. After showing details and hiding them again, the recorded Width and Height equal the client size and do not grow on a second cycle. The compact window is centred by its full outer size. After ResizeDetails, the last-shown state matches its argument.